The frame-listing tool can only run the demo cold. The browser page first runs a warm-up of the pixel routines before the demo starts, and nothing checks that this warm-up leaves the frames unchanged. We want a way to run the tool with that same warm-up first. Its frame list must then match a cold run line for line.

The tool reads plain positional arguments today. The first is frames per second, 10 if it is missing, and the second is the frame on which to send an Enter. It then runs the demo offline and prints each frame's scene position and hash. The page now calls the pixel routines' warm-up before the demo. If the warm-up leaves behind any state that reaches later frames, such as tables, caches or static buffers, the frames would quietly differ from a cold run. The listing tool is the natural place to catch that, since CI already compares its lists across builds.

I'll accept an optional leading --warm-up. It runs WarmUpPixelRoutines and then shifts argc and argv, so the positional parsing stays exactly as it is. I only check argv[1], because putting the flag first keeps the code simple and unambiguous. This needs <cstring> and app/warm_up.h. A test should run the tool with and without the flag under the same arguments and require identical output. The grab_1.bmp from an Enter should match too.